Saving a race, a car record or an undo file can produce something its own readers later refuse: a file larger than a reader takes, a name longer than a name box holds, or too many or too long highlight lines. That save appears to succeed but cannot be loaded back. Such a save should fail the way a full disk does, and leave the previous file untouched.

Today the sequential writer writes whatever it is given. Readers are bounded: items are capped at kMaxNumberItemBytes and kMaxTextItemBytes, and race files at a maximum size and highlight count. Nothing holds the writer to those bounds, so a save can write a file that later loads as "damaged". I want the writer to carry an optional byte ceiling. It keeps a running size in Raw, and one byte past the ceiling throws FileError kErrOverflow before Close. An Output file then leaves the old file as it was, and a Scratch file is removed. I prefer this to checking the finished file, which would already have replaced the old one. A default of -1 means unlimited, so existing callers don't change.

Race saves set the ceiling to the race-file bound. They also check highlight count and length up front, and record writing refuses over-long names. The comment on item bounds needs rewording. Tests should show that exactly the limit succeeds, one more byte fails, and the old file survives (or the scratch file disappears). Counting must be in bytes, not characters, for multibyte text like "€".